The main form carries a large flat pile of member state: the settings object and loose flags such as the grid-layout marker, record counts, the single-record view, run counters and the program path all sit directly on it. That makes ownership unclear and changes risky. Settings access and the display and run-time state should each have a clear home, with behaviour unchanged.

Today the grid setup code reads the settings through a plain member, Einstellungen, for the FarbSystemBenutzen check in OnCalcCellColors. The OnColumnMoved handler sets a bare GridLayoutMerker flag. Other parts of the form do the same with LetzteSatzanzahl, EinzelsatzAnzeige, ErstStart, ProgAufrufe, RequesterAnzeigeZeit and ProgrammPfad. I am moving settings access behind an accessor call, Einstellungen(), and grouping state into two places. Display state goes into anzeige_: GridLayoutMerker, LetzteSatzanzahl and EinzelsatzAnzeige. Per-run state goes into lauf_: ErstStart, ProgAufrufe, RequesterAnzeigeZeit and ProgrammPfad. Both are plain member structs, so every use becomes a qualified field access, not a getter. That keeps each rewrite mechanical. Flags like BeiScrollBarClickZeigeVorschauBild, LinkErstellt and CDLaufwerk stay as they are for now.

In this file the lambdas capture this, so anzeige_.GridLayoutMerker and Einstellungen() resolve just as the old names did. Every other reader and writer of these members has to move in the same step, or the build breaks. Whatever consumes GridLayoutMerker when the layout is saved probably needs a look. Tests should pin that moving a column still marks the layout dirty. They should also pin that the cell colours still return early when FarbSystemBenutzen is off.